Dozens of forms repeat the same try/catch(...) block that hands the current exception to KxShowError, so each screen carries its own copy of the error-display guard. We want one shared guard for user-triggered actions so that behaviour stays consistent and can be changed in one place.

In TManListaPreco, two places catch everything and call KxShowError(std::current_exception()). One is the `protegido` lambda wrapping the button slots in CriaTabela. The other is the first LookUpForm1->Execute() in FormShow. Many other forms repeat the same block in local Protegido-style helpers or inline. Repeating it invites drift, and any later change, such as logging or special handling of a given exception type, would have to be made everywhere. I'll route each block through a common KxProtege helper that takes a callable and include its header here.

I'm keeping the local helpers and lambdas rather than deleting them. That keeps call sites untouched and the change mechanical. Capturing by reference inside `[acao]` is fine because the inner lambda runs synchronously. A test should check that an action that throws still shows the error and does not propagate out of the slot or FormShow, and that m_pesquisaFeita stays set even when Execute throws.